The thread tests prove that the periodic redraw is idle by sleeping 50ms, "fifty periods", and then checking that nothing was drawn. That costs time on every run and proves little on a slow machine. The test that has commands run under a 1ms redraw only types Enter. Tab, which walks a folder, and cd, which changes the directory the sampler also uses, are never exercised against the redraw. I want the idle checks to observe the paused thread directly and not rely on timing. I want the hang test to cover Tab and cd as well. The tests should build against the standard semaphore that Cpu_Process now takes as its directory lock.

Today UsageSurvivesBadSamples builds its directory lock as a futex::Lean_Lock. Cpu_Process and Semaphore_Guard are moving to std::binary_semaphore, and Rendezvous is moving to a mutex and condition variables, so the test has to construct a std::binary_semaphore{1} instead. That part is mechanical. The more interesting problem is the two tests that sleep for 50ms and then assert that nothing happened: DeamonRedrawsWhenIdleAndNeverWhilePaused, and the Start test. A fixed sleep is slow. It also proves nothing when the machine is loaded, because "no redraw yet" does not mean "no redraw coming".

What actually distinguishes a paused deamon from a running one is how it sleeps. A running deamon waits with its period as a timeout. A paused one waits for a request with no deadline at all. So I want a helper, Wait_Asleep_In, that waits until a given thread is blocked and then reports whether that sleep has a deadline. It probably reads this from /proc. With Accept_For now built on wait_for and Accept on plain wait, the two cases should look different to the kernel. A second helper, Thread_Named, replaces the hand-rolled scan of /proc/self/task comm files, which is why the multiset and <set> go. It returns 0 when no thread carries the name, so the Start test can assert that each of the four threads exists and then look up "deamon" by name. Expecting false from Wait_Asleep_In then states "asleep, and nothing will wake it on a timer". That is exactly the claim the old comment made with a sleep.

In the Start test I raise the period from 1ms to 24h. The only claim left is that the redraw is paused until the key loop's first request, and the empty output and zero sampler runs then follow from that pause rather than from how fast the test is. The comment should say this, and the test name should change to say the redraw is paused rather than that nothing draws.

The hang test is the other gap. A 1ms redraw is often waiting for the line just as Enter starts a command. The same race applies when Tab walks a folder, and cd runs under Directory_Lock beside the sampler's runs. Semaphore_Guard's comment now records the ordering: Line_Lock first, because the screen samples under Directory_Lock while holding Line_Lock. So I type ten rounds of "cd xy", Tab, Enter, "+1", Enter, "cd ..", Enter, "+1", Enter. I create a folder "xyz" in dir_ first so that Tab has exactly one completion.

The edge cases live in the assertions. Twenty "+1" lines replace the forty, so the expected total halves from 4000 to 2000. If any Tab failed to complete "xyz", the cd would fail and the following "cd .." would walk out of dir_. Checking that fs::current_path() equals dir_ at the end therefore pins down that every Tab completed. The deadline grows from 60s to 120s because each round now carries more keys. The failure message names Tab as well as Enter. It still ends in std::_Exit, since hung threads cannot be joined.

The Start_Named_Thread latch moving to shared ownership is related. wait() can return while count_down is still touching the latch. These tests start and stop threads repeatedly, so they are probably where that lifetime bug would show.